On Windows, any file or folder that carries a reparse point is refused as if it were a link. That includes OneDrive and other cloud-folder placeholders, deduplicated files and projected files, so results kept in a synced folder cannot be read or written. Results folders nested deeper than MAX_PATH also fail, which is common under OneDrive and in deep project trees. Only real links, junctions and mount points should be refused. Long folders should work for making, writing, reading, listing, copying and deleting, whether the path comes in as UTF-8 or in the code page, and with either separator.

Today the handle check, IsReparsePoint, looks only at FILE_ATTRIBUTE_REPARSE_POINT in the handle's attributes. Any reparse point therefore counts as a link and gets refused. The attribute is much broader than links: cloud-folder placeholders have it, and so do deduplicated and projected files. Each of these is the file itself, not a pointer to somewhere else. The real distinction is in the reparse tag, so the decision has to be made from the tag.

I am putting that decision in a small pure function, LeadsElsewhere(attributes, tag), in a reparse header that both the platform code and the tests can include. It can be tested directly, which matters because a test machine cannot make an OneDrive placeholder; only a real Windows with a synced cloud folder produces one. I am keying on the name-surrogate property of the tag rather than listing OneDrive's tags, because the cloud tags come in several variants and a list would always trail the system.

The table I want the test to pin down covers these cases:
- Symlink, mount point or junction, and the container link tag (0xA0000027) lead elsewhere.
- CLOUD_6, CLOUD, the old ONEDRIVE tag, DEDUP and PROJFS do not.
- A reparse point whose tag is 0 still counts as a link, so an unknown tag stays on the cautious side.
- A plain file is not a link.
- A symlink tag without the reparse attribute is not a link either, because the attribute is what makes it a reparse point at all.

In the platform code, the open that does not follow links needs to classify what it opened. If the reparse point is the file itself, it closes the handle, opens the path again normally so the provider hydrates the file, and checks that the file id is unchanged. If the tag cannot be read, it falls back to treating any reparse point as a link.

The second problem is length. The W calls stop at MAX_PATH unless long paths are enabled, so paths at that length need the \\?\ form. That form is taken literally, so it has to be built from GetFullPathNameW's result, with forward slashes, dots and the drive already resolved. UNC paths need the \\?\UNC\ prefix. The conversion starts a little below MAX_PATH (MAX_PATH - 12), probably to leave room for what the system adds. Every path-taking call, including IsFolder, FindEntries, copy and removal, has to go through this conversion, and I still need to check each caller.

The long-path test builds a folder past 300 characters out of code-page (non-ASCII) segments, then writes a file in it through a UTF-8 path with forward slashes. That exercises both the charset conversion and the separator handling. It then reads and checks the file through code-page paths: IsFolder is true, IsLinkOrReparsePoint is false, and the whole content reads back after two appends. It also checks that FileSizeOf matches, FindEntries finds exactly one .txt, a copy to .bak works, and RemoveFoundFile and RemoveFileAt leave no .txt behind. For cleanup I remove the folders from the deepest up with RemoveDirectoryW on \\?\ paths, because the library's folder walk would stop at MAX_PATH. The test file also needs algorithm for std::replace and the reparse header.